The poster entry in the main menu (MenuPos) currently does nothing. It sits with the other features still to come, keeping its caption but never opening anything. Users should be able to choose it and get the poster dialog, the same way the print and export entries open their dialogs, so large multi-page output of the fractal becomes available.

Right now TMainForm::runCommand routes Cmd::MenuPos into the shared fall-through group alongside MenuPal8, MenuCoul24, MenuGoto, MenuOrb and the popup colour and marker commands, labelled as features still to come. The menu item keeps its caption and rules but triggers no action. The neighbouring file commands already follow a clear pattern: MenuSavePict, MenuPrint and MenuPrintPar each call a free function taking the main form, such as runPrintCommand(*this), and then call DrawMainMenus(). I'll give the poster dialog the same shape, a free runPosterCommand in a new PosterForm header that I include here, and dispatch MenuPos to it. That keeps the form logic out of the main window.

MenuPos also has to come out of the placeholder group, or the switch would have a duplicate case label and would not compile. For now I call runPosterCommand without DrawMainMenus, which fits if the poster dialog leaves menu state alone. That still needs checking against the printing dialogs, which do refresh. A test should confirm that choosing MenuPos opens the dialog, and that the other placeholder commands still behave as before.